Extraction writes each file under the target name plus ".zebtmp" and deletes any file it finds under that name as a leftover of a killed run. A user's own file that happens to carry that name can be lost. A failed or cancelled extraction leaves behind the folders it made, the destination included, even when they are empty. Extraction should never delete a file just because of its name. It should never replace anything that appeared or changed at a target while the file was being written. After a failed run, only the folders it made and left empty should disappear.

Today ExtractedFileWriter stages each file at "<name>.zebtmp", or at ".1.zebtmp", ".2.zebtmp" and so on while that name is taken. A file found at the first of these names is treated as debris and deleted. To avoid deleting its own work, the writer keeps two records: lookalikesWritten_, for entries whose names end like a staging name, and an OpenTemporaries set behind a mutex, for files the parallel writers currently have open. The archive is protected through keepIntact(), which a caller must remember to call before the first file. replaceTarget then moves the finished file over whatever now holds the name. Separately, prepareRoot creates the destination up front, so nothing ever takes it away again.

The root problem is that the writer decides what to delete by name, and a name proves nothing about who owns a file. The bookkeeping built to prevent mistakes only covers this run's own files. Replacing "whatever holds the name" has a similar weakness: an item put there after open() gets overwritten. The split tool has its own partial-output path with its own "appeared meanwhile" check, so two separate mechanisms do the same job.

I want both to use one staging-and-commit step in staged_file.h. Each output gets an exclusively created name, "<name>.<random>.zebtmp", with a few random hex bytes. A clash is just retried, up to a bound, so nothing is ever deleted to free a name. Leftovers from killed runs stay on disk. That is an acceptable cost, because the alternative means guessing about the user's data. The target is claimed in its held folder, and the standing file's identity is recorded at claim time. At commit, a target that differs from the claim goes by the policy: skip drops our file and succeeds, and the other policies fail with code 10. This is broader than today's rule, which only covers a new file's name being taken. The archive's identity moves into the constructor, so the archive can no longer be left unprotected by forgetting a call. A target that is the archive, under any spelling or hard link, is refused with code 9. A folder, link, or pipe/socket/device at a target is refused rather than written through. With all this, the mutex, OpenTemporaries, lookalikesWritten_ and the numbered-suffix loop can all go.

For folders, the writer records each one it creates, with its parent, name and identity. This includes the root, which holdRoot now creates from the nearest existing ancestor instead of prepareRoot creating it eagerly. The destructor discards the current file. Unless keepFolders() was called, it then removes the recorded folders that are still empty, deepest first. A folder is skipped if it is not empty or if its identity no longer matches the one recorded, because it may have been swapped. Since the root is now created lazily, finish() has to make sure the destination exists, so that a successful run with nothing to write still leaves it behind. It must call keepFolders() only on success.

Callers have to change too. Each ExtractedFileWriter construction site passes the archive path instead of calling keepIntact. ExtractionRun's success path calls keepFolders. The prepareRoot comment changes to say the run creates the destination. The split tool's writePart switches to the staged file. The old partial-output helpers and the archiveAt failure probably become unused and should be checked for removal.

Tests should pin down the following:
- A user file named "a.zebtmp" next to an entry "a" survives extraction.
- A cancel or failure removes the empty folders the run created, including a destination it created, and keeps folders that hold anything or that were replaced.
- An item appearing at a target mid-write is left untouched: code 10 under overwrite, success under skip.
- A hard link to the archive as a target gives code 9.
- A pipe at a target gives code 10.
- A successful empty extraction still leaves the destination in place.